Two archive tests simulate a full disk, or one formatted for small files, by lowering the process's file size limit and ignoring SIGXFSZ around a single zipCreate call. Each repeats the same setup and teardown by hand. If anything between lowering and restoring goes wrong, such as a failed assertion or an exception, the limit and signal disposition stay changed, and later tests in the same process then hit unexplained write failures. I want the lowered limit and ignored signal to be undone reliably on every path out of that region, and the two tests to share one way of doing it.

Today both `AFullDiskKeepsTheEarlierArchiveAndLeavesNoTemporary` and `TellsWhatStoppedItAndKeepsTheEarlierArchive` read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with `rlim_cur` set to 100'000, and apply it with `ASSERT_EQ(setrlimit(...), 0)`. They call zipCreate, then restore the old limit and the old handler. Restoration only happens if control reaches those two lines. The ASSERT is the worst of it: when setrlimit fails, the test returns at once and leaves SIGXFSZ ignored for the rest of the run. If zipCreate throws, the small limit itself survives. Every later test that writes more than 100'000 bytes would then fail with EFBIG for no visible reason.

I'll move this into a small scoped guard in the test file, `FileSizeLimit`. Its constructor takes the byte count, ignores SIGXFSZ while keeping the previous handler, saves the old rlimit, and installs the lowered soft limit. Its destructor puts back the limit first and then the handler. Going back in that order means the signal is still ignored during the moment the limit is being raised. Copying is deleted so two guards can never both restore the same saved state. I could instead factor out a pair of plain helper functions, but that keeps the same weakness, because someone still has to call the second one on every exit. A destructor covers early returns and exceptions for free.

Inside the constructor I switch the check to EXPECT_EQ. An ASSERT there would return from the constructor and leave a half-made guard, and that is harder to reason about. With EXPECT, a failed setrlimit is still reported, the object is fully built, and the destructor still runs. Restoring the saved limit in that case is harmless. The saved rlimit is value-initialized, so even if getrlimit failed the member holds defined data.

In each test I declare `bool written;` before a small block that holds the guard and the zipCreate call. The result is assigned inside the block, and the limit is gone before the checks that follow. I want the limit lifted before `rdtest::readFile`, `temporariesIn`, and fixture teardown run, so nothing after the call works under the artificial cap. Leaving `written` uninitialized is fine because it is always assigned inside the block before it is read. The comments in both tests about what the limit simulates stay as they are, and the new class carries a short comment of its own explaining the EFBIG behaviour.

The tests' meaning does not change. The first still expects failure, an unchanged earlier archive, and no temporaries. The second also expects `std::errc::file_too_large`. What the refactor has to guarantee is that the tests run after these two see the original limit and SIGXFSZ handler. A quick check is to run the suite in one process and make sure large-writing tests after these two still pass.